Several source files each keep their own private constants for controller table numbers, such as 2 for the date table, 4 for users and 6 for system parameters. The copies can drift apart and read as bare magic numbers. Every module should take table numbers from one shared, named definition, so that each table has a single, obvious name everywhere it is used.

In the table-info rules file, an anonymous namespace defines DateTable as 2 and UserTable as 4. keepDateAndUsersToTheirState uses them to clear the write flag on the date table unless it is destroyed, and to set the users table's write flag to its destroyed state. rows() uses them to decide tickability: on a non-modem link, a row is tickable when destroyed or when it is neither the date nor the users table. The connection start, clock commands, table effects, controller name and configuration transfer code each hold similar local copies. I am moving all of them onto the shared header base/table_numbers.h, so the naming is consistent across files.

Here I include that header, delete the two local constants, and use TableNumber::DateTime and TableNumber::Users. The values have to stay 2 and 4 or the rules change, so I will confirm that in the header. A test should confirm that on a non-modem link the date and users rows are tickable only when destroyed while other tables always are, and that a destroyed date table keeps its write flag while a destroyed users table has its write flag set.